The animation dialog test file has its own copy of a helper that runs a check in a forked child and kills it when it runs past a time bound. Other tests now need the same guard. The log tests must show that a FIFO at the log path never stalls logging. The platform file tests must show that opening a FIFO never waits. The guard should live in one shared place that every test suite can use, so the copies cannot drift apart.

Today the animation dialog test defines a file-local `holds_within` in its anonymous namespace. It flushes stdio and forks. The child runs the check and exits 0 or 1. The parent polls `waitpid` with `WNOHANG` every 10 ms until a deadline, and past that deadline it sends `SIGKILL` and reports false. That is why the file pulls in `signal.h`, `sys/wait.h` and `<thread>`. `OnlyARegularFrameFileIsRead` wraps its per-case check in it with a ten-second bound, so a FIFO or a never-ending device cannot hang the run.

`open_file` is changing to refuse FIFOs and sockets without waiting, and the new log and platform tests need the same bounded-child guard around code that used to block. I move the helper into a shared test header, `BoundedCheck.h`, under the `orvtest` namespace. I don't copy it again or reach for gtest death tests. A death test checks an exit code but has no time limit, and a blocked open is exactly the failure these tests have to survive. One shared definition keeps the fork, poll and kill logic the same everywhere.

In this file the local helper and its now unused includes go away, and the call becomes `orvtest::holds_within` with the same bound and lambda. `<chrono>` and `<functional>` probably still matter for the bound and callers. The shared header has to keep the exact behaviour: flush before forking, count an abnormal child exit as failure, and reap the child after killing it. I should also check that every test target that includes it can find it on its include path. The existing frame-file cases should pass as before.